The docking-window tests repeat themselves when they drive the real pointer. Two pin-button tests each work out the pin's screen centre, move the pointer there and then tell the pane of the move, line for line the same. The title-drag tests also build their mouse input records with a private helper in this file, separate from the pointer-input code the other tests use. I want one way to point at a pane's pin and one way to build mouse input across these tests. That keeps the tests short, and a fix to pointer handling then has to land in only one place.

Two tests, ThePinButtonLightsUnderThePointerAndGoesOutWhenItLeaves and PinningALitPaneLeavesNoButtonToDraw, open with the same three steps. Each takes the pane's window rectangle from ScreenRect, adds the midpoint of the pin's window-relative rect to get a screen point, and asserts that MovePointer reaches that point. It then sends WM_NCMOUSEMOVE with kPinButtonHit so the pane sees the move the way the system would deliver it. The copies differ only in which window they use, m_tool or m_app, and in what the test asserts afterwards.

I'll pull those steps into a small helper in the anonymous namespace next to PumpUntil. It takes the pane handle and the CPinButton and returns true once the pointer is on the pin. It writes the point out through a pointer argument because callers may want it. Returning a bool, not asserting inside, keeps ASSERT_TRUE in the test body, so a failure is reported at the test's own line and the test stops there. The message still goes only after MovePointer succeeds, which keeps today's order: if the pointer never arrives, the pane is not told it is hot. The first test still needs the window rectangle later, to move the pointer onto the caption at window.left + 20, window.top + 5, so it keeps its own ScreenRect call. The second test still calls ScreenRect too, but after this change it no longer seems to use the result. I should check that and drop the line if it is dead.

The second duplication is MouseInput, which builds an INPUT_MOUSE record. When MOUSEEVENTF_ABSOLUTE is set, it scales the point with MulDiv against SM_CXSCREEN − 1 and SM_CYSCREEN − 1. FinishTitleDrag and DragTitle use it for the left-button down and up events and for the absolute moves. I'll replace it with two narrower builders, PointerMoveTo for an absolute move and PointerButton for a button flag. Splitting by purpose removes the default-argument trick, where a button event carries an unused {0, 0} point and the ABSOLUTE flag quietly decides whether the point matters. These builders should live with the shared pointer code, probably alongside MovePointer, so that this file and any other injected-input test normalise coordinates the same way. I still need to confirm where they end up and that nothing else in the project calls MouseInput before I delete it. KeyInput stays as it is.

The edge cases are in the coordinate scaling. The new move builder has to keep the exact MulDiv formula, with the screen metric minus one and the 65535 range. If it changed to dividing by the full width, the drag end point would move by a pixel, and a drop near a dock edge could land on the other side of a boundary. The move also has to set both MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE. The button builder must leave dx and dy at zero and must not add ABSOLUTE. If it did, a left-up event would jump the pointer to the top-left corner at the moment of release, and the drop would happen in the wrong place.

The title-drag sequence itself doesn't change. It moves to the grab point, sends button-down plus a nudge of 20 and 10 pixels, and has a 50 ms timer inject the optional Ctrl key, the final move and the button-up. Then PumpUntil waits until the injected flag is set and capture has left the pane. Only the way each INPUT is built changes. The order and the count handed to SendInput stay the same.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. The pin-hover test must still see state 1 on the pin and 0 once the pointer is over the rest of the caption. The pin-to-side test must still see the lit state cleared by PinToSide. The title-drag tests must still dock, or float with Ctrl, at the same targets. If any of them starts failing, the likely cause is coordinate normalisation or a stray ABSOLUTE flag in the new builders.